When the program cannot open the drive's serial port, the user sees only "Communicate Error! Can't open COM port!". That message gives no cause. The user cannot tell whether the cable is unplugged, another program is holding the port, or their account is not allowed to use serial devices. Keep the familiar message, and under it state the reason the system gave. When permission is the problem, also say how to get access (join the dialout group, then log in again). The probe that skips ports it cannot open should also say why it skipped each one.

Today the connect test expects the bare "Communicate Error!\nCan't open COM port!" text when no drive is present. The serial layer reports only that the open failed. In the serial tests, a busy port gives some code that is neither ErrNone nor ErrAlreadyOpen, and nothing keeps the errno, so the shell has nothing to explain to the user. My plan is for the port object to keep the system's reason from a failed open (readable through OpenError, plus a distinct busy result). A separate translator, PortOpenReason, will turn an errno into one sentence. The shell then adds that sentence after a blank line, below the old two lines, so the wording users already know stays the same. I am keeping the translation out of CSerial so the shell and the port probe can both use it.

The cases I care about are ENOENT ("No such device: the port is not there (is the cable plugged in?)."), EBUSY from exclusive open ("The port is busy: another program has it open."), and EACCES. For EACCES the message gives the dialout group and the usermod command, and tells the user to log in again. ENOTTY, for a path that is not a serial port, should also be kept as the reason.

For tests: the existing connect test becomes one that checks the reason. It covers the missing port, and a second case where another CSerial already holds the simulated drive's port. EACCES is hard to reproduce through the app, so I check the translator's text directly. I test the kept refusal in the serial tests instead. Root ignores file permissions, so under root the open is made in a forked child running as an unprivileged user, and the test is skipped if that user cannot be switched to. The probe test should check that a held port is listed with its reason, and that the list is rebuilt on each probe.